When a module in the rack is switched off, the audio thread resets it by setting its sample rate again, and that reallocates its delay lines in the middle of processing. Modules should be reset without allocating on the audio thread. Their memory should be sized only when the host resumes the plugin. There is also no limit on sample rates: an absurd or zero rate sizes the modules and the tempo scale from nonsense. At rates the rack cannot sensibly process, the host should get its input back unprocessed.

Today runSwitchedModule handles a module it finds switched off by calling setSampleRate(rackSampleRate_) on it, on the audio thread. That call sizes the module's lines, so it can allocate during process. resume also calls setSampleRate on every module with whatever rate the host gave, whatever its value. setSampleRate on the plugin computes minuteFactor_ from that rate with no check. process only falls back to pass-through when work_ is missing.

My fix is to give modules a separate reset() that starts them afresh at the rate they already hold, without allocating, and to call that from runSwitchedModule. I could instead keep setSampleRate and skip the call when the rate has not changed. That would still tie resetting to allocation, and it would still reallocate after an earlier allocation failure. For rates, I add a supported range to the class. resume sets a processing_ flag only when a work buffer exists and the rate is in range, and it sizes modules only in that case, so the host's thread is the only place sizing happens. process checks processing_ instead of work_, so an unsupported rate passes the input through, with finiteOrZero as before. setSampleRate updates minuteFactor_ only for a supported rate, so the tempo keeps its last usable scale. processing_ starts false, which keeps the before-first-resume behaviour.

The module tests should check two things. A reset produces exactly the output a fresh setSampleRate at the same rate does, and it makes no allocation attempt. That must also hold after a failed allocation, where a module that keeps lines should then pass audio through untouched. The existing failure test's wording needs updating, because reset no longer reallocates. A rack-level test for pass-through at an out-of-range rate would probably help too.